When a timeline movie reaches its end, the player works out the final frame by decoding the movie's last stretch all over again. That costs about as much as playing it, even though the playback engine has just decoded the whole track. The engine cannot supply that frame itself: pictures that arrive late are dropped unconverted, so the track's very last picture may never be kept. The engine should be able to offer the last picture of a track it decoded cleanly to the end. That picture must match the exact extracted frame pixel for pixel. A movie that failed partway must not offer one. The decoding thread also polls the clock every few milliseconds while playing, which is wasteful.

Today the decoding loop converts each picture only if it is not late. A late picture is one whose time plus `frameSeconds` is already behind the clock while something is still queued, and it is thrown away unconverted. Near the end of a movie that has fallen behind, the last pictures are exactly the ones that get dropped, so nothing the engine holds is reliably the track's final frame. Its `m_current` is only whatever was last shown. The waits in both the presenter loop and the decoder's queue-full loop use `wait_for` with a 5 ms slice while playing and 250 ms while paused. So a playing movie wakes the thread about two hundred times a second whether or not anything falls due.

I don't want to convert every late picture, because that defeats the point of dropping them. Instead I keep the most recent dropped `AVFrame` by moving its reference into a spare frame and remember its time. A later frame that is not late clears it. At `AVERROR_EOF`, if one is still held, it is the track's last picture. I convert it then, once, outside the lock, and store it as `m_last` before marking `m_decodeEnded`. Every picture that is queued also becomes `m_last`, so without drops the newest queued picture is the answer. If that final conversion fails, I call `fault()` and return rather than ending cleanly.

To keep that conversion identical to the normal path, I pull the conversion out into one local routine shared by both. It fits to `largest`, reduces against the upright size with sides exchanged for a quarter turn, and falls back to the full image when the reduced size equals the shown one. The turning step now goes through `turnedPicture` with its own pools for full and reduced images, so turned buffers don't compete with the converter's pools. For pixel-onto-pixel orientations it copies in tiles instead of calling `QImage::transformed` on every frame. Any other orientation falls back to Qt. That only holds if the output is exactly what Qt gives, because the final picture has to equal what an exact extraction produces.

Two queries expose this. `finalPicture()` returns nothing unless decoding ended, nothing was fatal, and `m_last.serial` is non-zero, so a truncated movie never passes off its last good picture as the final frame. `decodingToEnd()` is true only while the status is Ready and decoding hasn't ended, failed or quit, so a caller can wait for it to turn false. The timeline player's finish then has to prefer this picture when it is the one shown at the end time, and extract only otherwise. Its tick scheduling probably also needs to aim at the middle of each picture's period so ticks don't skip pictures.

For the waits, I compute the next wake. While paused, once the events are closed, or once the clock has passed the end, it is the 250 ms bound. Otherwise it is the sooner of that bound, the time until the movie ends, the time until the front of the queue falls due, or, after a fatal error, until `m_current` is due. The end comes from the duration, or from `m_lastTime` once decoding has ended. A wait that is not above a millisecond is clamped to one millisecond so the thread never spins.

Tests should check that a truncated movie reports neither decoding to the end nor a final picture. For a B-frame movie, a quarter-turned one and a half-turned one, the engine's final picture should be absent before play and afterwards equal `ExactFrame::extract` just before the duration, in size, format and pixels. `turnedPicture` should match Qt's `transformed` for all eight axis-aligned orientations, with a translation, for a non-unit scale, and with and without a pool, on a picture bigger than one tile with an odd side.